Several test fixtures each repeat the same setup: build a scratch directory from TMPDIR (or /tmp) with mkdtemp, sometimes point KORA7_ROOT at it, and remove it in TearDown. The micom firmware test does this too. That scaffolding should live in one place, so each fixture just owns a scratch root and cleanup cannot drift between tests.

Right now MicomFirmwareTest's SetUp reads TMPDIR, falls back to /tmp, calls mkdtemp with a "firmware.XXXXXX" pattern, and asserts it succeeded. TearDown then calls remove_all on the result. The CAN tests carry near-identical copies, and those also set and unset KORA7_ROOT. I'm moving all of this into a shared TestRoot member that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. Each fixture then drops its own SetUp/TearDown for this. The CAN socket fixture keeps a SetUp to create its bus folder, and keeps a TearDown only to pclose its member.

The firmware test only needs a scratch directory, so dir becomes root.Path("/tmp"). That is a location under the test root, and it probably also needs to exist on disk, which I should check in TestRoot. Member order matters: root must be declared before dir so it is built first. The firmware test may now also get KORA7_ROOT set for its lifetime, which should be harmless. One thing changes in behaviour: a failed mkdtemp no longer surfaces as ASSERT_NE in SetUp, so TestRoot has to report that failure itself. The existing ExpansionEqualsSimg2img test should pass unchanged, and that is the real check.